When a machine command fails, the technician sees only a generic message such as a COM port error or a timeout. It does not say whether the port lacks permission, is held by another program, the adapter was unplugged, or the loader "BL.hex" is missing or broken. The message should name the cause so the technician can fix it. An adapter with a slow latency timer should also be pointed out once.

Today Message only passes the German text through Translate into a message box. ShowLinkError shows nothing when ResultMessage has no text for the code. The serial port now reports a PortProblem, and the link reports a loader problem, so the dialog can say why a command failed. I am declaring FailureReason in the header. It returns the port's problem text first, then the "BL.hex" missing or broken text, and nullptr otherwise. Message appends that reason on a second line, but only for the known link-failure texts, so unrelated prompts do not pick up a stale reason. The reason also goes to the status bar.

OpenSelectedPort warns about a latency timer above 2 ms. I keep a std::set of adapter ports already warned about, so the warning appears once per adapter for the whole run and not on every command. That is why set is included. Tests should check three things. A permission failure adds the reason line. A non-link message stays unchanged. The latency warning fires only once per port.